The roll-call main window can only be shown at its normal small size, so a class looking at a projector struggles to read the student number and name. Teachers want a way to fill the screen from the window's right-click menu, by pressing F11, or by double-clicking the name. In full screen the title bar goes away and the number and name grow to fill the space, and the usual roll-call keys still start and stop. Escape, or the menu again, should put the window back exactly where and how the teacher had it, including a position they dragged it to.

Today MainWindow keeps the window at the size and layout it was designed with. The units do get a text-fit setting, and the number and name use Shrink in the normal window. But there is no mode that makes the window cover the monitor, no window menu, and nothing that handles a double-click on the name or the F11 and Escape keys. I want a full-screen state in MainWindow, driven by a single setFullScreen(bool). The menu, F11 and the double-click all turn it on, and Escape and the menu item turn it off.

When it turns on, I save the current window rect rather than the designed one, because the teacher may have moved the window. I also save the rects of the units I am about to move: content, number, name and the two button frames. Then I hide the title bar units, stretch the window to monitorRect, keep the buttons at their size side by side at the bottom, and split the rest between number and name with Fill. Turning it off restores the saved window rect and unit rects, shows the title bar units again, and sets Shrink back on the number and name. I could work out the normal layout again from the design. Saving and restoring instead gives back exactly what was there, and the test can compare every unit's rect and visibility. Calling setFullScreen with the state it is already in, or before any window exists, returns at once, so Escape in the normal window does nothing.

The toolkit interface needs setTextFit, monitorRect and showMenu. MemoryToolkit needs to implement these and to offer test drivers for double-clicking, asking for the menu, and picking a menu item by its text. It also has to copy the designed fit into unit state. The menu item's text changes with the state: "全屏显示\tF11" in the normal window and "退出全屏\tEsc" in full screen.

The test puts the window at 144 dpi on a 1920×1080 screen and moves it to a custom rect. Then it goes through each of the three ways in. Each time it checks that the window fills the screen, the title is hidden and the number uses Fill, and that PageDown still starts the roll call. After Escape it checks that the rect, every unit's rect and visibility, and Shrink are all back. A final Escape must leave the normal window where it is.